The GIF converter tests leave two behaviours unguarded. Nothing checks what a conversion produces when another GIF was input and shown before the chosen one is converted, even though transparent pixels are meant to show whatever the canvas already holds. Nothing checks that the file list leaves out GIFs inside sub-folders, or names like "d.old.gif" whose text after the first dot is not exactly "gif" or "GIF". Both behaviours should be pinned down so a later refactor cannot change them without a test failing.

The converter fixture already writes GIFs into a temp folder, drives the converter through host and converter calls such as InputGif, ListClick, SingleConvert and Run, and reads the packed output with Bin(). One existing test covers transparent pixels showing what the canvas held within a single file. No test covers the case where the canvas was filled by a different GIF first. To cover it I input a.gif, a solid 2×1 green still. Then I select index 1, which is probably b.gif in the sorted list, click it and run a single convert. b is a 2×1 frame whose second pixel uses transparent index 1. Its first pixel is red, so the output bytes should be red then green in 16-bit little-endian form, 0xF800 and then 0x07E0. That result shows the run starts from the canvas the earlier input left behind and does not clear it.

For the listing test I add two entries that must not appear: a GIF in a "sub" folder, which needs create_directory before Write, and "d.old.gif". The second one matters because the name check probably reads the text after the first dot. That text is "old.gif", so the file must be rejected even though it ends in ".gif". The existing selected indexes in the case table then confirm that neither entry shifts the list.

The `protected:` label in the fixture also gets re-indented to match the formatter. Separately, the decoder gains a comparison against giflib's whole-file reader over random GIFs. The test build probably needs giflib linked for that, which I still need to check.